Several view tests fill a regression window's X and Y column pickers by hand. Each repeats the same four assignments with different column names. They should share one readable way to pick an X and a Y column, so the tests stay short and consistent.

Each of these tests fills the pickers the way "Analizza" would. It sets Colonna_X_LST.items to the two column names followed by "PROGRESSIVE", selects index 0, copies the same items into Colonna_Y_LST and selects index 1. In this test the X name is a megabyte-long column name, so it gets passed around the same way. The same block recurs almost word for word in other view tests, for both TRegressioneLineare and SimpleRegressionWindow. Any change to how the pickers are filled would have to be made in every copy. I'll gather it into one testing helper that takes the window and the X and Y names. It belongs in the shared testing namespace beside setTable, and it is probably a template, since the two window types may not share a base class that holds the lists.

The helper has to reproduce the current state exactly. That means the same item order, with "PROGRESSIVE" last, identical lists in both pickers, and indices 0 and 1. The long name must reach the picker whole, because this test checks that the window keeps the full name while the pickers cut it. The helper should take the names by const reference and copy them only into the items. No test needs new assertions. The existing view tests, including this one, should pass unchanged, which confirms the helper behaves like the code it replaces.